The batch command develops several files at once, one worker thread per processor by default. Each decode and render inside a worker also starts its own pool of threads sized to the whole machine, so the processors end up heavily oversubscribed and throughput suffers. Memory churn adds to the cost. Each file frees large image buffers back to the system, and the next file of much the same size has to fetch fresh pages that the kernel must zero again. Batch runs should share the processors among the workers instead of fighting over them, and should reuse freed image memory from one file to the next. The help text for --jobs should say what the option now means.

Right now cmd_batch sets jobs to hardware_concurrency (at least 1) and starts that many workers, counting the calling thread. Each worker takes a Job and develops it through the library. The library's decodes and renders size their own thread pools independently, so with N workers we can have about N times the processor count in runnable threads. The help line for --jobs calls it "worker threads", which no longer fits once workers share the processors.

The library side provides vornalix_set_thread_limit. It is process-wide and documented to be set before any work starts, and make_libraw_processor now applies the limit to the calling thread. So in the batch command I call it once, before spawning workers, with threads_per_worker(jobs). For a single job that returns 0, meaning one thread per processor, which is the old behaviour. Otherwise it returns processors() / jobs, clamped to at least 1, so asking for more jobs than cores still leaves each worker one thread. I pull the processor count into a small processors() helper so the default for jobs and the division use the same value. I considered a per-context limit instead of a global one, but the API gives a process-wide setting, and batch runs every context under the same budget anyway.

For memory, files in a batch are similar in size, so buffers freed after one file can serve the next if glibc keeps them. M_MMAP_MAX 0 stops large blocks from going to mmap, where they would be unmapped on free. A very large M_TRIM_THRESHOLD stops the heap from being trimmed. M_ARENA_MAX 1 makes every worker share one arena, so memory one thread frees is reusable by another. The cost is more contention on that arena, but image work is dominated by large blocks. All of this is guarded by __GLIBC__ and needs malloc.h and limits. It runs once before the workers start. The trade-off is that peak memory stays with the process until it exits, which is acceptable for a batch command.

To test: with --jobs 1 the limit passed is 0. With jobs greater than processors it is 1. Otherwise it is the floored quotient. Output files should match what single-job runs produce. A test should also confirm that the help text mentions the new meaning.